Font loading trusts whatever numbers a font file holds for glyph metrics. A damaged description file, binary glyph font or text-definition font can carry an advance, offset, source rectangle, space width or line height of 1e30, infinity or NaN, or a width like 99999999. These values later get turned into whole pixels, and that conversion is undefined for such inputs, so layout and string widths can go wrong. Each loader should notice impossible metrics and report the file as damaged before using them. The description and glyph files should be refused whole, and the text-definition font should drop only the affected glyph or width.

Right now the three loaders check structure but not magnitudes. LoadDescription pushes each DescriptionEntry into its list and only checks that picture indexes an existing data picture. ReadGlyphEntry checks that enough bytes remain and reads floats for width, offset and source rectangle with no test on their values. LoadXFontFormat reads spaceWidth and lineHeight unchecked. In the text-definition path, LoadSexyFont parses a width with ParseInt and stores it. BuildSexyGlyphs does guard against negative rectangle sizes and implausible cut sizes, but it computes Trunc(r.mWidth) + 2 before doing so. For a NaN or 1e30 width that truncation is already undefined, so the later test comes too late.

The cause is the same in every case. A float taken from a file reaches an int conversion, or gets summed into a line width, without being bounded. I want one shared predicate that takes every metric of an entry and requires each to be finite and to have a magnitude no larger than some limit. I'll base the limit on Image::kMaxSide. No real glyph comes anywhere near that, and it is small enough that a metric, or a line of text built from such metrics, still fits in whole pixels. An initializer_list of floats lets each call site list its own fields in one line. Integer widths can be passed as float(width) and checked the same way.

I don't want to patch each Trunc site on its own. There are conversions in layout code as well, and it is cleaner to refuse bad values at the point of reading than to clamp them wherever they are used. For the description and glyph formats a bad metric means the file is corrupt, so the whole font is refused. LoadDescription reports "impossible glyph metrics". ReadGlyphEntry returns false, which reaches the existing damaged path, and that message has to grow to mention metrics. The header values are folded into `whole`. The text-definition font is looser by design. There I only report the problem and skip that width or glyph, which matches the existing `continue` in BuildSexyGlyphs.

In BuildSexyGlyphs the metric check, and the negative-size check, have to run before the Trunc calls. After that the plausible-size check stays as it is. In LoadSexyFont I need to parse the width before the character branch so that the check applies whatever characters follow. I should also confirm that the ParseInt result for a 30-digit number is something sane to convert to float. Probably it saturates or wraps, and either way the bound catches it.

Edge cases: NaN fails isfinite. Infinity fails too. 2147483647 as an integer advance is finite but over the limit. Negative offsets within the bound are allowed, because fabs is what gets compared. Negative rectangle sizes are still refused separately in BuildSexyGlyphs. In LoadDescription I will build the entry as a local and push it only after both checks pass, so nothing bad ever enters the list.

A test should cover each format. For the description file: a rectangle at 1e30, a NaN width and a huge integer advance. For the glyph file: a 1e30 advance, a NaN advance and an infinite line height patched into the header. For the text-definition file: a 1e30 rectangle origin, width and offset, a 99999999 width in the Define form, and one in LayerSetCharWidths. Each case should expect a "Damaged font file" report, a font that still counts as loaded, the glyph left undefined with CharWidth 0, and StringWidth that stays bounded by the space width.